In run mode, every automatic board refresh redraws all seven-segment digits on the virtual panel, even when a digit's pattern has not changed since the last refresh. On a large panel this makes the refresh cost more than it should, and most refreshes leave most digits untouched. Unchanged digits should be left as they are. A digit must still be redrawn when its pattern changes, when the digit size changes, or when the panel comes back from design mode with only the digit backgrounds showing.

Today refreshVirtualPanel loops over the digits up to both digitCount and digitButtons.size(). For each one it calls showSSTube with componentData->digit(i), whatever the digit already shows. LEDs and data texts are drawn the same way, but the digits are the part I want to handle now. Each showSSTube call probably clears the scene and adds a background layer plus one layer per lit segment, so an unchanged digit still pays for the whole repaint.

I plan to record, on each digit's QGraphicsScene, which pattern this refresh path last drew and at which sstubeSize. I'll store it as a dynamic property whose key joins the pattern with the width and height, and skip showSSTube when the key matches. Comparing keys alone isn't enough. Leaving design mode (turnDesign) probably redraws the digit with only its background and doesn't go through this path, so a stale key would wrongly report the digit as current. To cover that, I'll also require the scene's item count to equal one plus the number of set bits in the 8-bit pattern. A background-only scene then fails the check whenever any bit of the pattern is set. I'd rather check the scene itself than keep a separate cache, because a cache would need every other code path that redraws digits to invalidate it, and I'd have to track those down.

Bounds checks on digitScenes guard against a missing or null scene, and in that case the digit is simply redrawn. The three helpers need declarations in the header. The test should show four things. After a second refresh with the same pattern, the scene's item list is identical. After a design-mode round trip, the digits are drawn again with the right layer counts. A new pattern replaces the old one. And 0x00 lights all eight segments plus the background.